The door's file helpers trust whatever is at a path. A read takes a file of any size whole, so an oversized instructions file, or one of a million empty lines, costs memory out of all proportion. A FIFO blocks the read, a device or socket never ends, and opening a serial device raises its DTR. Appends and lock files write through symbolic links, and links made by other users are followed. A failed directory sync after a rename fails the whole save even though the new file is already in place. Reads should be bounded, only touch regular files, and report these cases clearly.

Today readFile, readTextFile and readLines take a path and read until end of file. The helper behind them, readAll, reserves from the file's size only when it is under 1 << 24 and otherwise keeps doubling with no upper bound. Nothing checks what kind of file the name is before opening it, so a FIFO holds the open until a writer comes, and a character device or socket streams without end. readLines also turns every line into its own std::string in a vector, which is the expensive part for a file of many short lines. Errors all go through failureKindFromErrno, so an EIO looks like any other failure instead of a disk fault.

I want every read to carry a byte cap: a default of a megabyte in the header, with each caller able to pass the limit that fits its kind of file. The instructions viewer gets its own constant. readAll will stop at the cap plus one byte, and that extra byte is what shows a file that grew past the cap between the stat and the read. Opening goes through a helper that first stats the name and refuses anything that is not a regular file, so a serial device is never opened at all. It then opens with O_NONBLOCK and checks the descriptor again, because the name can change in between. Every refusal here is PermissionDenied with a readable reason, and EIO becomes FileIo. ELOOP and ENXIO, which come from opening without following a link or from a socket, also read as refusals.

For the instructions text, a cap alone is not enough: a megabyte of bare line ends would still make a million strings. So I'm adding a small line reader over a string_view. It follows the same CR, CR LF and lone LF rules as readLines and yields views into the bytes, which the caller keeps alive. showInstructions then reads the text with readTextFile under its cap and walks it with that reader. I keep readLines for the other callers rather than rewriting them all.

On the writing side, appendFile should refuse a link, FIFO or device at the path instead of writing through it. The lock file should likewise never be a link, though a lock file this user may only read still serves. followLinks should only follow links made by this user or root. syncDirectory currently returns void, and a failure there surfaces as a failed save, yet the rename has already happened. It will return an optional PlatformError marked nodiscard, so every caller has to decide what to do with it. That means going through the callers: keepPending now takes the session, probably so the failure can go to the operator as a notice. The score-table save that calls it needs the same look. I'm also adding othersMayWrite, for a directory without the sticky bit where group or others can write, and currentDirectory. Callers will probably use these to warn the operator about where the door runs.

Edge cases for the reader: an empty text yields no lines. A final line without an end still counts. A CR followed by LF is one end, not two. FileVersion reads through readFile, so it takes the cap too, and a missing file must still count as a version.

Tests should pin down the following. A FIFO at the path is refused without blocking. A file of exactly the cap reads, and one byte more is refused. A symlinked append target and a symlinked lock file are both refused. The reader splits "a\r\nb\rc\nd" into four lines. A sync failure comes back as a value while the published file remains in place.